When the library is read from a server, the spell list stays empty until every spell has arrived, so a large remote library shows only the "Reading the library..." notice for a long time. Reading from a file already fills the list as it goes. Remote libraries should do the same: spells appear part by part as they come in, so the user sees progress and can start looking at the first rows right away.

In LibraryWindow::Load I currently compute inParts as !OnServer() and pass it into the loader lambda. For a file, the lambda calls reader.SpellsInParts with PartSize, gathers levels and schools from each part, appends it to loaded->spells, and queues a ShowPart call to the GUI thread, where the first flag marks the opening part. For a server, it calls reader.Spells() once and gathers over the whole collection, so nothing reaches the window until the full read ends. I want to drop the branch and always use the part-wise path. A server then delivers a part per round trip, and each one is shown as soon as it lands. This keeps one code path rather than building a separate progressive mechanism just for servers. I remove the inParts capture and update the comment to say that the first rows from a file come at once and server parts come one round trip apart.

This depends on the server-backed reader really fetching in chunks inside SpellsInParts. It needs a look: if that reader falls back to a single fetch and one callback, the view stays correct but gains nothing. Edge cases are an empty library, where the callback may never run and first never gets used, and a request that is superseded partway through, which ShowPart probably guards with asked. A test should check that with a server reader, several ShowPart calls arrive in order, only the first has first set, and loaded->spells ends up equal to the full set.